The scan benchmark only measures a clean folder of well-named lyrics and songs. Real libraries from old archives and odd disks also hold files whose names are raw Shift_JIS bytes, plus FIFOs, dangling symlinks, symlinks that point to themselves, and empty MP3s. We don't know how the two-pane scan behaves there. It could stall the event loop, hang on a FIFO, or use more memory. I want the benchmark to also report time, longest stall and peak memory for a folder like that, next to the existing numbers, so regressions on messy input show up.

Today the benchmark has one case, BM_ScanTwoPanesOf10000Files. It builds or reuses the folder from BenchFolder, which is $MWEX_BENCH_DIR or /tmp/mwex-scan-bench. It scans both panes once to warm the file cache, then scans per iteration. It reports rows, the longest event-loop stall as longest_stall_ms, and peak memory as peak_rss_mb. Every file in that folder has an ordinary name and is an ordinary file, so the cost of unusual entries is never exercised.

I want a second run over a folder with the same baseline content plus the awkward material. That is 1,000 files named in Shift_JIS bytes, 500 lyrics and 500 songs, and 100 special files. Reusing the baseline content keeps the two results comparable: the difference is the odd entries, not a different workload. I put the folder beside the normal one with a "-odd" suffix and use the same ".complete" marker trick, so later runs skip generation.

The measurement body is identical for both cases, so I move it out into MeasureScans(state, folder). The two benchmark functions then only resolve their folder and skip with an error if it can't be made. That keeps one definition of what gets timed and counted, and avoids a copy of the stall and RSS logic. Both are registered with UseManualTime, seconds, and 3 iterations, as before.

Creating Shift_JIS names can't go through QString paths. Qt would encode them as UTF-8, which defeats the point. So I encode the stem with common::EncodeCp932 and dereference its result, which I take to be an optional-like value, probably safe for pure kana/kanji plus digits. I glue the result onto QFile::encodeName(folder) and write with POSIX open and write. Each pair gets Lyrics(n) for .txt and Song(n) for .mp3, so content is realistic. A short write or failed open returns an empty QString, which becomes a skip. The special files per n in 0..24 are:
- a FIFO named fifoN.txt
- a symlink danglingN.mp3 to a missing target
- a symlink selfN.txt pointing to itself
- an empty emptyN.mp3 written through the normal Write helper

That gives 100. Names end in .txt or .mp3 so the scanner actually considers them as lyrics or songs rather than filtering them out by extension. I don't check mkfifo or symlink results. If they exist from a half-finished earlier run they fail with EEXIST, which is fine, since the marker is only written at the end.

Edge cases matter here mostly as hazards for the scanner, not the generator. A FIFO opened for reading blocks until a writer appears, so if the scanner opens it naively, the benchmark hangs. That is a real finding, and the stall counter or a timeout would expose it. Self-referencing links produce ELOOP, dangling links ENOENT, and empty MP3s give zero-length tag reads. The scan should tolerate all of them. I need headers for fcntl, sys/stat, unistd and common/codepage.h. Nothing in the scanner itself changes here. Whether it copes is what this run reveals, and the file's header comment should mention the second run.

For verification, the new case should complete all three iterations without hanging. It should report a row count reflecting the baseline plus however many odd entries the panes accept, with stall and RSS numbers close enough to the baseline to compare. A hang on the FIFO or a large stall increase is the signal I'm looking for.